When saving a settings file fails part way through, for example on a full disk, the save reports the failure but leaves a stray "<path>.tmp" file next to the settings. A failed replace can leave one as well. The old settings file must stay intact in every failure case, with no temporary file left behind. A later save must still succeed once there is room again, so that players do not collect junk files or lose settings.

WriteInoFile currently writes the image to "<path>.tmp", flushes it and renames it over the destination. Creating and writing share two attempts a second apart. Its contract says that kSaveWriteFailed leaves the temporary file behind. Rather than add cleanup inside the config writer alone, I'll route it through platform::WriteFileAtomically, which the registry and the file I/O code probably share. Then there is one crash-safe path and one place that removes the temporary file on every failure. The return codes keep their meaning. On failure the destination is untouched and no temporary file remains, and the header comment has to say so.

The tests need a way to make a write fail part way through. A full disk can't be simulated portably, but lowering the process file-size limit for a scope can. With a 16 KiB limit and a document built large, Save should return kSaveWriteFailed after its two attempts. Afterwards the directory should hold no temporary file, reloading should still give "old" for s0/k0, and a save with the limit lifted should return kSaveOk. The existing read-only test should also check that kSaveCannotReplace leaves no temporary file. Both checks use a helper that scans the directory for leftovers. The limit needs to be scoped so that the later reload and save run without it.